The Whois entry in the character pop-up menu and the whois command currently do nothing, because the look-up was never implemented. A user who asks who a character is gets no answer and no error. Both should look the character up on the game's web site and write the result into the console, with any failure shown as an error line. A user should also be able to point the look-up at a different site, given as a host or host and port on the command line or in an environment variable. This matters for testing, and for servers that do not use the game's own site.

Right now the wiring class sets PopupMenus->Whois to a lambda that ignores its argument, and TChatWiring::Whois(const QString&) has an empty body. A comment says the look-up "comes later". That leaves a visible menu entry and a typed command that silently fail. The missing piece is a component that runs the look-up and formats what comes back. TWhoisPresenter will do that. It is given the form's Chat, its Prompt, the form as parent, and a TWhoisSite.

I want the presenter to be owned by TChatWiring as a unique_ptr, next to LinkDispatcher and the other helpers, and built in the same initializer list. The site comes from form.Options.WhoisHost through TWhoisSite::FromHost. If that yields nothing, it falls back to a default TWhoisSite, which is the game's own site. main already rejects a malformed host with a message in problems and clears it, so the fallback here matters mostly when the host is empty. I still want it there so a bad option can never break construction. The menu entry and the command both call WhoisPresenter->StartWhois(name), so the two routes behave the same.

Output goes back into the form through callbacks, not by handing the presenter the form. AddOutputLine and AddErrorLine forward to Form's own methods. ValueColor is worked out each time it is asked for, from Form.UserSettings.OutputMemoFont.Color via ColorFromCode and the form palette. Reading it lazily means a colour change in the settings reaches later look-ups. That needs settings/ColorCode.h, included after the kSystemColorCount #undef so the two definitions don't clash. Setting the callbacks in Wire(), and not in the constructor, keeps them beside the other popup wiring.

The edge case I care about is teardown. A request still in flight could finish after the window has started to go and write into widgets that are being destroyed. So Unwire() first calls WhoisPresenter->Lookups().Abandon(), before clearing the chat callbacks. The header also exposes WhoisLookups() so tests can reach the presenter. The SetAway/SetBack comment stays, reworded so that it speaks only for the away mode.

Tests should check several things. The menu action and the command each start a look-up for the given name. A successful answer shows up as output lines in the configured value colour, and a failure shows up as an error line. Pointing --whois-host or TESSRA_WHOIS_HOST at a local server sends the request there. An invalid host produces the problem message and uses the default site. A look-up still pending at Unwire produces no output afterward.